The wallpaper ini file is written with Qt's save-file mechanism. Other writes in the program now go through one shared atomic-write path, which sets permissions and durability on purpose. This file should match, so the desktop can read it and it lands safely on disk.

Today FileWallpaper::setPicture joins the ini lines with CRLF and writes them through a QSaveFile. It opens the file, checks that every byte was written, and commits. Any failure becomes a "cannot write" message built from file.errorString(). The permissions on the result come from QSaveFile's defaults and not from an explicit choice, and flushing to disk is left to QSaveFile's behaviour. The autostart entry, the BMP writer and the sync file are moving to the common WriteFileAtomically/WritePrivateFile helper, so I want this write to use it too.

The desktop reads this ini, so I pass FileAccess::OthersRead. It is a settings file the user expects to survive a crash, so I ask for Durability::Synced, the same choice as for the autostart entry. The helper throws DwError, so I catch that and pass e.message() to Fail. The call site then no longer builds its own error text, and QSaveFile is no longer needed here. The mkpath check on the folder stays before the write. A test should check that the written file is readable by others and that the error path still reports a message.